Pages cannot show a message box or a file picker today. The startup code lists dialogs among the plugins, but nothing answers `plugin:dialog|message`, `plugin:dialog|open` or `plugin:dialog|save`, so confirmations such as "Arrêter le direct ?" and choosing or saving a JSON file have no native path. The wanted outcome is that these commands reach the system dialogs, attached to the window that called them, and return the user's choice to the page. Tests and automation runs also need to script the answers, because they cannot wait on a real dialog.

The builder at startup registers the fs, shell and process plugins. The comment above that list names dialogs between file system and shell, but no dialog plugin is registered, so a page calling `plugin:dialog|…` gets nothing useful back. I want a dialog plugin that serves message, open and save, and I want it registered in that gap so the order matches the comment.

The harder part is testing. A real toolkit dialog blocks until a person answers, so the plugin cannot call the toolkit directly. I'm adding a `DialogService` behind the plugin and a `Builder::dialog_service` setter that takes ownership of one. A null service means the toolkit's own dialogs. Tests pass a scripted service that hands out queued answers and records every request. I could fake things at the toolkit level or switch behaviour through the environment inside the plugin, but an injected service keeps the plugin's argument handling and window lookup on the real path while replacing only the blocking call. For automation runs, `QV_SCRIPTED_DIALOGS` selects a folder-backed scripted service. It takes effect only when `QV_AUTOMATION` is "1", so a normal launch never picks up scripted answers.

The plugin carries several rules. A message box with no title takes the title of its window. The test window is "Test main", and that is the expected title. `buttons` accepts only `Ok`, `OkCancel` and `YesNo`. Anything else is rejected with the same wording the other commands use for bad arguments: "invalid args `buttons` for command `message`: unknown variant `Maybe`, expected one of …". The reply to a message box is a boolean. For open, filter extensions lose a leading dot, so '.JSON' becomes "JSON" and "json" stays as it is. A single pick returns one path, `multiple` returns an array, and a cancel returns null. `directory: true` is refused with a French message saying only files can be chosen here under Linux, because the service offers only file kinds: pick one, pick several and save. For save, the page's `defaultPath` is reduced to its file name. The page can suggest "course.json", but `/etc/cron.d/` never reaches the dialog as a starting folder. Every request carries the label of the calling window as its parent.

The test drives all of this from one page. The queued answers pair up in order with the calls that reach the service. The invalid-buttons message and the directory open fail before the service is asked, so they consume nothing from the queue. That is why only two message answers and four file answers are queued, and checking the recorded request counts (2 and 4) confirms that nothing is asked for a rejected call.

Beyond the replies, the test should check the recorded requests field by field. The defaulted title and its parent label. Kind, buttons and `ok_label` on the warning box. The single filter with its normalised extensions. The several-file pick with its title. The save request's kind, its reduced suggested name and its parent label. The command permissions for the three dialog commands are granted through `qv::test::grant`, because without a grant the calls would probably be refused before the plugin runs.

Other work comes with this. The builder needs the new member and the setter, and the plugins header needs to declare `dialog_plugin`. The scripted service for tests and the folder-backed one for automation still need writing, and `StartupSteps` needs a `scripted_dialogs` field. The app presumably builds its real dialog service from the toolkit when none is given. I should check that path separately, since the test never touches it.